Each top-up of the PulseAudio stream is meant to be one tenth of a second, but the driver sends it to the server as many small writes, one for each of the queue's buffers that fills it. Every write wakes the server and our threads, so we pay the per-period cost that larger top-ups are meant to avoid. A top-up should reach the server as a single write, however many buffers make it up. Pausing, seeking, idling and closing must behave as they do now: nothing lost, no stale audio, and the position still correct.

Today, when Play finds room of at least one frame (pa_stream_writable_size at or above align_), it calls Put. Put opens a write with pa_stream_begin_write, copies in as many of this call's frames as fit, and sends them at once with pa_stream_write. It then adds the frames to written_ and clears dryAt_. The queue hands Play one buffer at a time, so one request for room turns into as many writes as there are buffers in it. The header comment sets kRequestUs to a tenth of a second and explains that each top-up wakes three threads here and in the server. With the current code that cost is paid for every buffer, not once per top-up.

My plan is to keep the server's buffer open across Play calls. When there is room and nothing is open yet, I begin a write sized to the room, rounded down to whole frames, and keep the pointer, its size and how much of it is filled in new members guarded by the main loop's lock. Each Play call then copies into that buffer and returns the frames it took. The buffer goes out as one pa_stream_write once it is full. I could copy into a staging buffer of my own and write that, but that adds a second copy and an allocation. pa_stream_begin_write already hands me the server's shared memory, so I fill it in place.

The open buffer changes several other paths. Idle must send a partly filled buffer before deciding whether to trigger, or a short tail would sit unsent and never start. Hold should send it before corking, because the server keeps what it holds while corked, so nothing is lost and it plays on resume. Reset should cancel it with pa_stream_cancel_write before the flush: a seek wants none of that audio, and sending it first would only have it flushed. Closing the stream must cancel it too, before the callbacks are cleared. If begin_write gives less than a frame, I cancel straight away and Begin still reports success. The Fill that follows then takes nothing and returns 0, and Play returns that 0 at once, as before. If begin_write fails, the call goes to Fail as before.

written_ now counts at commit, not at each copy. Frames that are only in the open buffer have not reached the server, so the position should not include them. I add them just before pa_stream_write. If the server refuses the write, the stream is lost anyway, and Fail treats what it had as played, so counting those frames keeps the queue moving the same way. When Fill fills the buffer and the commit fails, it returns the frames it took plus Fail on the rest, so Play still reports every frame handled. dryAt_ is cleared only on a successful write, as it is today.

Play checks for an open buffer before asking for room, because the room already belongs to it. That check stays inside the !held_ branch and after the failed_/stream_ check, so a failed stream still swallows. I also need to confirm that nothing outside these paths, such as the state or underflow callbacks, can leave a write open across a stream failure. Failure handling should probably cancel any open buffer, which still needs a look.

A test should check four things. Several Play calls whose total fits one room reach the server as exactly one write of the room's size. Idle sends a partly filled buffer, and trigger is still called only when something was written. Reset drops the unsent buffer, and the position afterwards starts from zero. Hold sends what is filled before corking. A refused write should leave Play returning the full frame count and the stream failed.